Several statements in the file-list sorting and setup code run past the line length the project's formatter enforces: the column-click and armed-press signal connections in SetUpFileList, and the rightAligned and order computations in SortFileList. Running the formatter on the file therefore rewrites it, which adds noise to any unrelated edit and can fail a formatting check. The file should be brought into the formatter's current layout so that it passes untouched, with no change at all to how file lists connect signals or sort.

The file as it stands compiles and behaves correctly. The problem is layout only. Four spots exceed the line limit. Two are the connect calls for FileListView::ColumnClicked and FileListView::ArmedPress in SetUpFileList, each with its lambda on the same line as the connect. The other two are in SortFileList: the rightAligned test against ColumnAlignment::Right and the SortOrder call that builds order. Nearby code in the same window class and in the file-list tests has the same kind of overlong lines, and it is being rewrapped at the same time, so I am treating this as one formatting pass.

I am letting the formatter decide the breaks rather than restructuring anything by hand. For the connects, that means moving the lambda to a continuation line aligned under the first argument. For the long initialisers, it means breaking after the equals sign. I considered pulling the lambdas out into named locals or introducing a temporary for FileListColumns(format)[column]. Either would shorten the lines, but it changes the shape of the code for no functional gain, and the formatter might still wrap the result differently. Leaving the expressions exactly as they are keeps the review trivial. Each captured variable (this, page), each argument, and each cast stays identical, including modifiers & Qt::ShiftModifier passed as the shift flag.

There is no edge case to consider because no token changes, only whitespace and line breaks. I need to confirm that the wrapped connect calls still parse with the lambda as the fourth argument and that no trailing comma or brace moved. The check that matters is that running the formatter over the file now produces no further changes. For behaviour, the existing file-list tests already cover the wrapped paths: shift-clicking each header column to sort, keeping the tag tables parallel, and armed presses. They should pass unchanged, and no new test is needed for a pure layout change.